The service module today is only a holder for settings. It is default-constructed, has no link to the platform, and cannot react to anything the service host asks of it. It cannot be started, stopped, paused, resumed or shut down. It writes no operator messages, cannot send status datagrams, and does not read its configuration. The module should carry the service's lifecycle itself, working through the platform objects it is given. It should also provide the install and uninstall steps. Without this the server cannot run as a real service.

Right now TKaveroTCPIP has a defaulted constructor and holds only a Settings member behind a const accessor. Nothing fills those settings. The class knows no clock, file system, event sink or socket. The new service thread defines a ServiceHandlers interface covering start, stop, pause, continue, shutdown and timer ticks, and it will call these on its own thread, one at a time. Nothing can drive the module until the module implements that interface.

I am making TKaveroTCPIP a final ServiceHandlers, with each handler overridden, and giving it a constructor that takes a Platform bundle. The bundle holds references to the clock, files, event sink, tick scheduler, system info and the LAN UDP broadcaster, plus the program directory as a string ending in '/'. I prefer one struct to a long constructor signature, and it documents that everything in it must outlive the module. Members are initialised in declaration order. FEventLog is built from platform.events. FStatusReporter takes a reference to FSettings, so FSettings must be declared before it.

Settings are written only by ServiceStart, which happens before the listener starts; after that they are read-only. That avoids locking them. ServiceStart prepares the working tree outside the try. A template that cannot be written then ends the start, and the service thread reports it as a failure. Everything else goes inside the try: an Abort is swallowed, and any other std::exception becomes a warning. If the config file is missing, the settings stay empty and no start datagram is sent. The program version is read after the start datagram, so that datagram carries no version. I keep that order deliberately and note it. ActivateTimerList, EnableTimers and StartListener stay empty here and get filled in as each subsystem is wired in. ServiceAfterInstall and ServiceBeforeUninstall run on the installer's main thread, not the service thread. The after-install step may throw when a template cannot be written.

A test should build the module on fake platform objects and check three things. With a config file present, ServiceStart loads every setting tag and logs the started text. Without a config, it sends no datagram. A template write failure must propagate out of ServiceStart.